When the clerk presses F9 to send the outbox to headquarters, the "待傳總部: N" band is meant to show how many entries are still waiting. On a long sending it should count down while the entries go out, and not only jump to its final state when the whole sending ends. Otherwise a slow headquarters link leaves a stale count on screen and the clerk cannot tell whether anything is moving. The band should show the remaining count at every progress step, hide when the outbox is empty, and every entry should still reach headquarters.

The outbox already reports its way through a sending with `Outbox::progress(sent, total)`. What the band shows during a sending is what I need to pin down: it has to read "待傳總部: total − sent" at each report, not a count left over from before the sending. Whatever makes the window react to those reports, or when the outbox chooses to emit them, probably sits outside this test file and still needs a look. Here I make sure a test catches any band that lags behind.

The hard part is provoking a report in the middle. A local headquarters that answers at once can take all the entries quickly, and if the sending records progress on an interval, it might never report between the first entry and the last. So I let `AcceptingHq` delay one answer. It gets a `slowAt` count, starting from 1, and a `slowMs` delay. When the statement with that number arrives, the acknowledgement is written from a `QTimer::singleShot` parented to the socket, so the callback goes away with the socket. Every other statement is still answered at once. Setting `slowAt` to half of 200 entries with a 100 ms delay is meant to be longer than that record interval, so at least one report should land half-way. I chose a per-statement delay over slowing the whole server because it keeps the test fast. Defaulting `slowAt` to -1 leaves the existing tests unchanged.

The test fills `tk_outbox` with 200 rows using a recursive select. That is cheaper than a loop of inserts. It then checks that the band is visible with the full count, points the form at the fake headquarters, and listens to `progress`. It skips `sent == 0` and `sent >= total`. The start is already checked, and the end is checked by the band being hidden. For every report in between it records the label text next to the text expected. One subtlety: my slot reads the label when the signal fires. It should see the window's update only if the window's own connection runs first. Since the window is loaded before I connect, that order should hold, but it is worth confirming.

The assertions pin down three things. Something must be reported on the way; an empty record fails with a clear message rather than passing trivially. The recorded texts must match the expected ones exactly. At the end the band must be hidden and headquarters must have received all 200 statements, so the delayed answer loses nothing.